A Group block in a scene script quietly accepts every line it contains. A misspelled or misplaced keyword inside a Group does nothing, and the author gets no warning. When problem reporting is on, each such line should be reported with where it is and what happened to it.

Right now GroupNode::readOwnLine returns EndsBlock when the line contains "}" and Taken for everything else. Every line inside a group is swallowed, whether it is the group's Name or a typo meant for some other block. So a group can never stop early, and the general early-end check being added to the scene loader probably never fires for groups. The group itself has to speak up. I will keep returning Taken, so reading behaves exactly as before. Before that, for a non-empty line that does not contain "Name", I report a problem at the current position using problems::here().

The message comes from problems::refusedLine with the "Group" label and false for the comment flag, which matches how the loader words its refusals elsewhere. The cost is "the line is passed over". I leave loses unset because nothing after the line is lost. Empty lines are skipped, and that covers comment-only lines, assuming comments are stripped into commentText. The check is a plain substring test for "Name", so any line containing that text is also accepted; that is loose, but it mirrors the existing contains-based test for "}". A test should confirm that a stray keyword inside a group produces one problem at its line, that Name and blank lines produce none, and that "}" still closes the block.